With a long document, paginating for the preview or printing cannot be stopped. Once it starts, the user can only wait. Esc should stop either job between pages. A stopped pagination leaves the document shown and is simply redone the next time the preview is opened. A stopped print to the PDF printer must leave no file behind, partial or temporary. The status bar should say "Formatting cancelled" or "Printing cancelled". The preview itself should also be easier to page through: PageDown/PageUp, Home/End and the mouse wheel should move to the next or previous page once the current page's edge is reached.

Right now PreparePreview calls RVPrint1.FormatPages() with nothing that could ask it to stop. Button2Click calls PrintAll or PrintPages the same way, under a busy cursor. Neither looks at input while it works, so a keypress during a long job is only seen afterwards. In the preview, the keys and the wheel act only on the current page's scroll position. Nothing moves on to the next page at an edge.

The plan on the app side is a long-job object tied to a running-job slot on the form. Its flag is handed to FormatPages and to the print calls. The print calls report whether they finished. If pagination is cancelled, FPreviewReady is cleared so the next preview or Print paginates again, and Button2Click returns early when that happens. I prefer this to a modal progress dialog with a Cancel button. Esc goes to the window the user is already in, and the per-page status texts ("Formatting (n)", "Printing (n)") already mark the points where stopping is safe.

In the tests, the Esc has to arrive the way real input does. I hook statusPanelTextSet and, when page 2's progress text appears, post a KeyPress Escape to ZovaVave1Window with QCoreApplication::postEvent rather than sending it directly. That only works if the job pumps events between pages, which is exactly what I want to check. The pagination test then expects no pages, RVPrint1 not ready, PreviewReady false, no "Formatting (3)", and "Formatting cancelled" among the status texts. The document must still have items. After disconnecting the hook, switching to page 1 should paginate fully and show "Page 1 of N".

The print test uses the real PDF printer on a long document and fires Esc at "Printing (2)". It first checks four things: no message was shown, the output PDF does not exist, the temp directory holds only the .kvd file, and "Printing (3)" never appears. The status must read "Printing cancelled" and the override cursor must be gone. Input that arrives during the job must not be replayed afterwards. To check that, a second print of page 1 should still produce the file, which proves the window answers again.

For page turning I cover the edges. PageUp on page 1 and PageDown on the last page stay put. End and Home jump to the last and first page. The scrollbar and the "Page P of N" status must follow every turn. For the wheel, a full notch turns a page, while half a notch at the edge turns nothing until a second half arrives, so the deltas accumulate. When zoomed to 300% with the page taller than the view, PageDown first scrolls within page 2 and turns only at its bottom. The next page then starts at VPos 0, and PageUp back lands on the previous page's bottom, with VPos greater than 0. The loop of PageDowns is capped at 100 so a bug cannot hang the test.

This needs new includes for key, wheel and QTest events, QDir, and QAbstractScrollArea to reach the preview's viewport. The existing parameterised cases and a few long assertions also get rewrapped to fit the formatter's width. That is layout only and does not change their values. Elsewhere, the menu test is loosened because new commands are being added beside the designed ones.